The wavegate library's public classes, such as the MIDI output device, are declared without any export marking. As a result, a program cannot link against it when it is built as a shared library. The classes it hands out need to be visible across the library boundary so that clients and tests can use them from a shared build.

Right now CMidiOut is a plain class deriving from CWGDevice and privately from plat::media::MidiOutPort::Events. When wavegate is built as a DLL or with hidden visibility, its symbols, vtable and typeinfo stay inside the library. A client that constructs or subclasses it fails to link. I am making the same fix across the wavegate headers, marking each public class with a shared export macro from a small export header, and the platform media library gets its own macro. Annotating the whole class is simpler and less fragile than marking individual members.

The base class CWGDevice must be exported too, because an exported class with an unexported base draws warnings on MSVC and breaks linking of inherited members. CMidiStreamBuffer, which CMidiOut holds, needs the same treatment. The Events base belongs to the platform library, so it still needs a look to confirm it is covered by that library's macro. A test should build the library shared and link a client that creates a CMidiOut.